When the server refuses to start over a setting, the message names a bare internal key such as shard_count=3, or names no setting at all. The user cannot tell which line of the config file or which environment variable to change. Refusals should name the setting the way the file and docs/configuration.md name it, such as "database.shard_count (VECTOR_DB_SHARD_COUNT)", and should say what to set it to.

Each setting is a row in the settings table. A row carries its dotted path and, for most rows, an environment variable, and settings_internal::Find already resolves a path at compile time. Refusal messages do not use any of this. A shard mismatch prints "shard_count=3 does not match shard_ids=2", and a bad warmup metric prints only "warm metric ANN: unsupported search metric". I want one helper that renders a row as its path followed by the variable in parentheses. If a row has no variable, the helper gives the path alone and no empty parentheses.

I also want a consteval key type that converts implicitly from a string literal. Call sites can then write a path, and a typo becomes a compile error instead of a misnamed setting in a message. The alternative is hand-writing "VECTOR_DB_..." strings at each site, and those copies would drift from the table. The router, shard-layout and warmup refusals all need to be reworded to use the helper. The black-box tests should pin the exact texts, for example "set database.shard_count (VECTOR_DB_SHARD_COUNT) to 3 to serve it".